The agent's error codes for a timed-out request, a cancelled request and a lost connection to the remote host are written as bare numbers in several places. This file copies 312 as its own constant. Those codes should be defined once and shared, so a test's expectation cannot quietly drift from what the request layer reacts to.

At present the request context compares error codes against the literals 311, 307 and 312 when it picks between handleCancel, handleTimeout, handleDisconnect and handleError. This test-side file declares its own kMasterConnectFailed as 312, described as the error an unreachable master node gives in any step. That works only as long as both numbers agree, and nothing ties them together. I am naming the three codes on KRARequestContext, next to the state constants already there, and making the context's dispatch use those names. Here, I point kMasterConnectFailed at KRARequestContext::kRemoteConnectionError, which means including the context header.

I am keeping the local name rather than spelling out the context constant at every use. That leaves the file's call sites as they are and keeps the meaning "master connect failed" readable. A routed request still reports 312 as a plain error and not as a disconnect, so tests that expect handleError for routed failures should keep passing. A test should show that an unreachable master still ends each step with this code.